Jumping to a row far into a large table is slow. The window there is fetched with a plain offset query, which makes the server skip every earlier full row. Far jumps should come back quickly, still start at the same position, and still work at the table's start or past an overestimated end.

Today `TableRows::loadNear` reads a far window with `RowPager::atOffset(start, rows)`. That selects whole rows with `LIMIT rows OFFSET start`, so the server materialises every skipped row with all its columns. I want a lighter first step. I'll add `orderAtOffset(offset)`, which selects only the order columns (in `order_` order, quoted) under the same `where({})` and `orderBy(false)`, with `LIMIT 1 OFFSET offset`. Then I seek the window with the existing `after()` from those values. A keyset seek uses the ordering, whereas offsetting full rows does not, so this should beat simply tuning `atOffset`.

There are edge cases. When `start` is 0 there is no row before it, so `atOffset` is used directly. When the row lookup returns nothing, because the estimate ran past the end, I fall back to `atOffset` too. NULLs convert to an empty `RowPager::Value`. Because estimates are sampled, a test should use an exact count (`countRows`, `countIsExact`) before driving the grid's frame through the whole table, and it should check that the positions match.